The four small captions next to the area gauges ("ZANDO", "中国", "Ｌ.Ａ.", "日本") don't fit their boxes. They render at the default label font size and get clipped or crowded against the gauges. The captions should be drawn in a smaller font and given slightly wider boxes so each one shows in full beside its gauge.

Right now the Ui constructor creates zando_t, china_t, la_t and japan_t as labels. The left pair are 42 px wide starting at x=4, and the right pair are 26 px wide starting at x=140. Each is 13 px tall and sits just left of a gauge that starts at x=48 or x=168. None of them sets font_px, so they probably use the default size, which looks too large for a 13 px strip. Text like "Ｌ.Ａ." in full-width characters then overflows 26 px. The fix is to set font_px to 11 and widen each box by 3 px by moving it 2 px left: x=2, width 45, ending at 47, one pixel before the gauge at 48. The right pair become x=138, width 29, ending at 167, one pixel before 168. Heights and y values stay the same.

Setting font_px is four nearly identical blocks of make plus text plus font size. I'll fold them into a small local table of control pointer, Place and text, walked in a loop, so the font size is set in one place. I still need to check that the label renderer actually honours font_px. A test should check that each caption's rectangle ends before its gauge's x and that font_px is 11.